Our ZMODEM sender cannot resume a partial transfer. When the receiver already holds the first part of a file (for example `rz -r` against a partial copy), it asks the sender for a checksum of the file's leading bytes, and today the sender ignores that request. Resume should work: the sender should answer so the receiver can verify its partial copy and ask only for the rest, instead of the whole file being sent again.

The sender's dispatch table `kHeaderRows` maps incoming header types to handlers such as OnZfin and OnZchallenge, but it has no row for ZCRC. So when a resuming receiver sends ZCRC with a length in the position field, nothing answers. I'll add an OnZcrc handler and a table row for it. The handler only acts while a file is open and the phase is `kFileOffered`, since the request only makes sense after the offer. A position of 0 means the whole file. Otherwise I clamp to `size_` with `std::min`. I read in chunks through `file_->ReadAt` into the existing `block_` buffer rather than allocating a new one, and I stop on an empty or failed read. I start at `0xFFFFFFFF`, feed each chunk to a CRC-32 update in the shared zmodem_crc header, and reply with a hex ZCRC header holding the complemented value via `ZHeader::FromPosition`.

I also declare the handler in the class. For tests, a scripted test should send ZCRC 9 for the content "123456789abc" and expect 0xCBF43926, the standard CRC-32 check value for "123456789". That pins both the length handling and the init and complement steps. An lrzsz test should run `rz -r` against a 100000-byte prefix of a 300000-byte file. It checks that the result matches and counts bytes read through a wrapping source, to confirm the transfer really resumed rather than restarting.